In the reader, the pen toolbar does nothing. Choosing draw, erase or review, picking a colour or thickness, undoing, deleting a selection and clearing all fill-in answers have no effect. Bookmarks are never added or drawn on pages, the pen and clear-answers buttons never update, and the player gets no audio button. Text boxes are out of scope for now. The reader should route all of this pen, bookmark and answer-clearing work to the features that handle it, so readers can draw, bookmark pages and reset answers. Where no such feature is present, the shell should behave as it does today.

Today ReaderAnnotations only delegates user content to PageAnnotationsDrawer and highlights and sticky notes to HighlightRoad. Everything else is a stub. The pen actions have empty inline bodies: actionForPentool, actionForPentoolDrawingMode, setPenMode, the thickness, erase, delete-selection and undo actions, and didSelectPenColor. So do didTapOnClearAllFIBs and selectAudioSyncColorPalleteSelectionButton. In the implementation, addBookmarkOnPageNumber, addAccessibilityOnBookmark, updatePentoolButtonStatus, updateClearAllFIBsButtonStatus and changeAudioButtonStatus do nothing, and getAudioButtonForPlayer returns nullptr. removeBookmarkVC just sets activeMode back to backgroundActiveMode. The file also keeps local pen colour and thickness defaults and a thicknessText helper. Those belong with the pen feature, so I will drop them here and let the pen road own that state.

The fix is to hand these calls to three roads: PenRoad, BookmarkRoad and ClearAnswersRoad. I can't give them to the constructor without reordering the view controller. ReaderAnnotations is built right after PageAnnotationsDrawer. PenRoad needs the drawer, BookmarkRoad needs HighlightRoad, and ClearAnswersRoad needs the PenRoad. So I will add a late setter, setPenAndBookmarkRoads. ReaderViewController calls it once all three exist and stores them as members next to NoteRoad, with accessors. The pointers are nullable and default to null, and each forwarding method does nothing when its road is unset. That keeps the current "nothing happens" behaviour for any ReaderAnnotations built without them.

removeBookmarkVC is the one case where the old behaviour is not empty. With a BookmarkRoad set it delegates. Without one it must still restore activeMode from backgroundActiveMode, as it does now. getAudioButtonForPlayer calls a static on ClearAnswersRoad, so it no longer depends on whether a road is set. The header comment should now say that the pen, bookmarks and clearing go to their own features and only text boxes remain hooks. The text-annotation members stay empty, and so does drawTextAnnotationsOnPageNumber.

One lifetime point needs a look. The new road members are declared after m_annotations in the controller, so they are destroyed first, and ReaderAnnotations briefly holds dangling raw pointers. That is fine only if nothing reaches them during teardown. Tests should check two things. With no roads set, every pen, bookmark and clear action is a no-op and removeBookmarkVC resets activeMode. With roads set, each action forwards, for example setPenMode with mode 0, 1 or 2, and didSelectPenColor with its hex text reach the pen road, and bookmark adds reach the bookmark road.